Nothing catches a game whose layout puts one piece on top of another or pushes it out of the window. At some window sizes and tile sizes, a text board, a button, a word list, a pile or the score read-out can overlap a neighbour or be clipped by the window edge. Today that only shows up when someone happens to look at that size. I want the soak, or any test, to be able to ask a laid-out game whether its layout is sound. The answer should name the offending piece, its rectangle, and what it covers or leaves. That way a regression is caught mechanically at any size.

Each game registers parts derived from CGamePart: piles, text boards, buttons and word lists. A part can already describe itself, list its piles, add tooltips and check its own invariants, but none of that tells where it draws. CGame::Layout chooses a tile size and calls PlacePieces. Nothing afterwards confirms that the results stay within the client area or stay apart from each other. A crowded layout at a small size fails silently. I also need the client size that the last layout used, so Layout will record it in m_laidOutSize. Layout will also clamp the score panel's rectangle to the window, since its text is fitted into whatever part of its box shows.

The natural default for a part's drawn region comes from the piles it already lists through ListPiles. So the base CGamePart::Regions walks those piles and adds each pile's rectangle, but only when the pile actually draws something. A hidden pile, or an empty one without its empty marker, draws nothing and should not count. I'll put that rule in a protected AddPileRegion helper, so parts that override Regions, such as the smart stars' count box or the word pile's check and undo buttons, can reuse it. The wrappers defined in this file override Regions themselves. A text board uses its frameRect when it has one and its rect otherwise. A button adds its rect only while it is visible, since a hidden button may leave a stale rectangle behind. A word list adds its rect.

CheckLayout gathers one named group per part. For the name, I take the first line of Describe() up to a colon, because that is the only name a part exposes. The score panel joins as a group of its own when it shows the score, the time or the tiles. Frames are the tricky case. A game's DrawTable draws frames, rules or a quotation around the parts, and a falling well draws a frame around its piece, so both legitimately surround other parts. I'll collect FrameRegions from the game and Surrounds from every part into a single final group, "a frame". Every group's rectangles must lie inside the window. The overlap test compares group i only against later groups, excluding the last one (j + 1 < size), so frames are checked for containment but never for overlap. Rectangles within one group are never compared, because a part's own regions may touch or overlap.

For overlap I use strict inequalities on half-open rectangles. Two pieces that share an edge are fine, and only real intersection counts. An empty rectangle is skipped before its own checks: it draws nothing and would otherwise yield spurious results. The message gives both names, both rectangles formatted by a small Show helper, and the tile width, since overlaps usually depend on tile size. A window failure states the client width and height.

Beyond this file, the header needs the new virtuals and the RECT type. CGame needs CheckLayout, a FrameRegions hook and m_laidOutSize. The framed games each report their frame or quotation rectangle. The smart stars, the word pile, the word stacks and the falling well need their own overrides. The smart stars' count box should move into a shared helper so that Draw and Regions agree.

A test should lay out each game at several sizes and expect CheckLayout to pass. It should also pin down the failure cases: a deliberately overlapping pair is reported with both names, a rectangle past the right edge is reported against the window size, edge-touching pieces pass, a frame enclosing the pieces passes, and hidden buttons or empty unmarked piles are ignored.